The view's world-to-camera map is held in a field called `inverse`, and the affine map type is called `WorldMatrix`. Both names hide which direction a map goes, and the page projection uses its own separate camera-matrix type. I want names that say the direction, and one shared map type used throughout the renderer, so that transforms are not mixed up.

Today `MakeView` resets `view.inverse` to an identity `WorldMatrix`. `SetCamera` fills it by calling `Invert` on `camera.matrix`, and `ToCameraSpace` applies it to world points. The trouble is the name. "Inverse" says nothing about which spaces the map connects. `WorldMatrix` suggests a map into world space, yet the same type also carries the world-to-camera map. The page projection repeats the arithmetic by hand with a separate `CameraMatrix` type. I rename the type to `AffineMap`, a neutral name for any affine map, and rename the field to `cameraFromWorld`, so each use says which way it maps.

In this file the work is mechanical. The field is renamed in `MakeView`, `SetCamera` and `ToCameraSpace`. The behaviour stays the same: identity until a camera is set, and the same `Invert` call. A singular camera matrix still leaves the identity, because `Invert` leaves its output untouched when it fails. The header comments, the `Invert` declaration and definition, `CameraInput`, `MeshInput`, `GlobalWorldMatrix` and the view test's helper all need the new type name. `ProjectPoint` and `ProjectPage` should take an `AffineMap` and call `Transform`. Existing view tests should pass unchanged. One test worth keeping checks that a point taken through the camera matrix and then through `ToCameraSpace` comes back to where it started.